The command-line driver cannot take part in keeping a game across program runs. Today a script can only play on or `exit`, and leaving always records the game in play as abandoned. The desktop window is gaining a way to save the game in progress and pick it up at the next start. The scripted driver needs the same ability, so tests can save a game, restart the program within one script, and check that the resumed game matches exactly. That includes the title, the keyboard focus and the statistics.

Right now `ScriptDriver::run_line` returns a bool, and false means the line was `exit`. `exit_game` saves the settings and calls `recorder_->program_ends()` with no argument, so a game in play always counts as abandoned. `CliView` prints every title it is given and starts from the fixed "Vornmark". A script has no way to ask for a restart, and there is no way for the driver to hand over the game's text or take it back.

I'm replacing the bool with a three-way `LineResult` of Next, Exit and Restart, because a restart has to happen outside the driver. The main loop will hold a session and rebuild it through a restart helper, which stands for the program starting again. A second bool or a flag on the driver would tangle that. `exit_game` gains a `GameRecorder::GameInPlay` argument that defaults to Abandoned, so existing callers keep today's behaviour and a restart can pass Kept. `game_to_keep` records the held focus through `flow_.keep_focus` before it takes `flow_.saved_game()`. `resume` returns false and leaves things unchanged on bad text, and on success it restores the focus and lays the window out again, since the resumed game may use another grid.

The resumed flow calls the view's `set_title` again. Without a guard, the transcript would show a spurious "title" line, so `set_resuming` suppresses a title equal to the last one printed. `CliView` also takes its starting title in the constructor, and `prints_sounds` lets the `sounds on` state carry over into a new session. Tests should pin down that restart resumes with identical state and focus, with no duplicate title line, and that statistics count a kept game as not abandoned. A corrupt game text should leave the game unchanged and report why.